Opening a project sweeps away the temporaries that killed writes left in the package and its area folders. The sweep checks each area folder by path and then sweeps it by path. If a link is put in an area folder's place between that check and the sweep, the sweep follows it and deletes files with temporary-looking names in some folder outside the package. The sweep must never reach outside the package, whether a link stands there from the start or is swapped in and out while it runs. The package's own leftover temporaries must still be removed.

Today removeStaleTemporaries(projectURL) checks fs::symlink_status on the package. It then calls vantrel::Files::removeStaleTemporaries on the package path. After that it iterates the entries and sweeps each one that reports is_directory and not is_symlink, again by path. A link standing there from the start is probably skipped already. The weakness is the gap between the check and the use: a folder can be exchanged for a link after it passed as a real directory, and the path-based sweep then resolves through the link. The package root has the same gap between its symlink_status check and its sweep.

Re-checking with lstat just before each sweep would only narrow that window, not close it. So I want the whole walk to go through descriptors. I open the package folder itself with openFolderItself, never a link to one, and hand that descriptor to OrraPackageFolder. A new removeStaleTemporaries on OrraPackageFolder sweeps the root through its descriptor. It then opens each name in it with openFolderAt and O_NOFOLLOW, and sweeps only the areas that open. For that, Files needs an overload of removeStaleTemporaries that takes a folder descriptor and calls the descriptor form of removeLeftOverTemporaries. If the package disappears mid-walk, the member catches the failure and does nothing, which keeps it noexcept. The later step that removes a package holding only dead temporaries stays path-based through fs::remove, which only takes an empty folder.

The test should pin two things. First, for each area name (data, qual, analysis, integration and report), replace the folder with a directory link to an outside folder. That outside folder holds files named like real temporaries, such as .manifest.json.tmp-k3v9q0zz. After a sweep, the outside files must all remain, and a .manifest.json.tmp-ownownow planted in the package root must be gone. That shows the sweep still does its job and is not just skipping everything.

Second, the race. A jthread loops renameat2 with RENAME_EXCHANGE between package/qual and a link named elsewhere, so a real folder and a link trade places over and over. The main thread sweeps up to 3000 times, stopping early if any outside file vanishes, and the test then expects the outside folder whole. The test needs algorithm for all_of, atomic for the stop flag, thread for jthread, and cstdio, where renameat2 is declared.